When a sign-out or sign-in leaves a key behind in the system keyring, only a human-readable note says so. In JSON output, where notes are not shown, scripts cannot learn which accounts still hold a key. The result should name those accounts. Separately, the retry hint after a partial logout says plain `qiv logout`, dropping the --remote and -w the run used, so following it could target the wrong server.

Today logout_command prints key_may_remain_note("The key of " + shown) when the forget left something behind, and returns a fixed object with logged_out, profile and revoked. The login path's note_previous_key prints the same kind of note for a previous key, and it also reaches no JSON. When the key was revoked but couldn't be forgotten locally, the error tells the user to run `qiv logout` again with the literal text. Meanwhile the local-only way-out hint already builds its command from context_request(cli), so the two hints disagree about which server to name.

I want one helper declared in the logout header, tell_keys_left, which both paths call. It prints the note per account with the given prefix and adds a "keys_left_in_keyring" array to the result, but only when the list isn't empty. That way a clean run's JSON is unchanged. note_previous_key then needs the result passed in and should name the account the way listings do, via shown_account_of. I'll build the retry hint with qiv_command(...).word("logout").framed(), and switch the way-out hint to the same form. Tests should pin down that the note text stays the same, that the member appears only on failure, and that it holds exactly the account.